A sound's library place (bank and index, plus the bank's and the preset's names) is spelled out field by field in several places. The snapshot comparison, the undo apply step, and the saved "other slot" state each repeat all three fields. That makes it easy to compare or copy only some of them. Make the place one thing that every one of these uses the same way.

Today the host-state code declares its own `LibraryPlace` with a position and the two names. `SoundSnapshot`, meanwhile, carries a loose `position`, `bankName` and `presetName`. So `sameSound` and `applyChange` each compare all three fields by hand, and `applyChange` also copies them by hand. The processor's save and restore of the other slot and `putSnapshot` reach into the loose fields too. A fourth field would need edits in each of these places. I'm moving `LibraryPlace` next to `LibraryPosition` in this header, which now needs juce_core for `juce::String`. I'm also giving it `==` and `!=` that compare all three members. Then the snapshot holds a single `place`, and comparing or copying it is one step.

The default stays position -1 with empty names, for a sound in no bank. The saved attribute names ("otherBank", "otherIndex", "otherBankName", "otherPresetName") stay as they are, so existing sessions still load. Anything else that builds a snapshot positionally has to move to the nested form, as `takeSnapshot` does. A test should check that `sameSound` tells snapshots apart when only the bank name differs, and also when only the preset name differs. It should also check that `applyChange` carries the whole place over when any one part changes.